Text drawn on a canvas can only be set by face name and point size, and it always comes out at normal weight without underline. Callers need to give an exact pixel height in place of a point size, and to ask for bold or underlined text.

Today TCanvas::SetFont works out the height from font.PointSize and the canvas DC's LOGPIXELSY through MulDiv, negated so that it means character height. It always passes FW_NORMAL and FALSE for underline to CreateFontA. The font spec now carries a Height field in pixels, already negative the way the system takes it, plus Bold and Underline flags. So SetFont should use Height as it stands when it is not zero, and fall back to the point-size sum when it is zero. That leaves the old behaviour in place for callers that only set PointSize. Height wins over PointSize whenever both are set, which is what the comment on the field describes. I'll not rescale Height by the DC's DPI, since the caller means exact pixels, probably already scaled through the new WindowDpi helpers.

Bold maps to FW_BOLD or FW_NORMAL, and Underline maps to TRUE or FALSE. A failed CreateFontA still throws ecGdiFailed as before. Tests should check three things: a spec with Height zero gets the same height as before, a spec with Height non-zero is passed through unchanged, and the bold and underline flags reach the font that is made.